The listing window shows results without saying whether they still match the network. After the geometry is edited, or after an undo or redo, the old adjustment listing looks current. Users need a clear, always-visible warning that the listing is out of date and that Calculate (F5) writes a new one. Home and End should also jump to the top and bottom of the listing.

Today the text window is a plain QAbstractScrollArea. It paints the document's listing and has no idea whether that listing still matches the network. The document can probably answer that through ListingCurrent, and restoring an undo image now carries a revision. So the view has to ask the document and show the answer. I'll put a QLabel bar in the viewport margin instead of painting it into the listing. That way it stays put while the listing scrolls, and the listing keeps its scroll position. The bar's height comes from heightForWidth because the text wraps in narrow windows. Resizing has to recompute the height, and whenever the top margin changes the scroll ranges must be recalculated.

The host interface needs an UpdateListingMark hook. RestoreImage calls it, and SetupWindow refreshes the mark when the view is built. The scroll area handles only the arrow and page keys, so I'm adding Home and End in a keyPressEvent override. A test should check that the bar appears only when bValFile is set and the listing is not current, that it disappears and the margin goes back to zero when the listing is current again, and that Home and End move to the scrollbar's minimum and maximum.